Opening the record viewer on a crowded record folder freezes the program. While the folder is listed and its names are put into the file list, the window stops painting and its timers stop running. A share that years of lessons have filled can hold hundreds of thousands of record files. Also, two files whose names read the same once decoded lead to the same file when picked. The window should keep painting and running its timers while the viewer opens, and a huge folder should fill the list at once. Each listed row should open the file it stands for.

Today `RecordViewer::Open` calls `ListRecordFiles` directly on the GUI thread and gets back a `QStringList` of names. `Form2::SetFileNames` then clears a `QListWidget` and calls `addItems`, which builds one item per file. The event loop is held up twice: once while the folder is read, and again while hundreds of thousands of items are created and laid out. A click on a row emits the item's text. `File1_Click` then opens `recordDrive_ + fileName`, so the file is found again from its decoded name. Two files whose name bytes decode to the same text, for example through replacement characters, can therefore only ever open one of them.

I'll fix the list side with a small `QAbstractListModel` that holds the listing's entries as given, behind a `QListView`. Setting the entries becomes a single model reset, not one item per file. `setUniformItemSizes(true)` keeps layout cheap, since one row's height serves for every row. The entries are `FolderEntry` values, not strings, so a row keeps the file its name's bytes name. The click signal therefore carries a `FolderEntry`. The reader is started with the listed folder and that entry rather than with a concatenated path. `ListRecordFiles` probably has to return a listing that holds both the folder and the entries. That, and `reader_.Start(folder_, entry)`, still needs checking against viewer_logic.

For the listing itself, I'll run `ListRecordFiles` on a `QThread::create` thread and wait in a local `QEventLoop` that quits on `finished`. This works like the existing modal loop in `Open`. A plain `QFuture` wait would block the loop again, which is the thing to avoid. I'll run the loop with `ExcludeUserInputEvents`. The window still paints and its timers still fire, but clicks are held until the viewer is shown modally, or until the listing fails and `Open` returns false. Nothing can then reach the list or the buttons halfway through. Freeing a previous listing of that size also costs time, so I'll take the old entries out of the form and move them into the thread's lambda, where they are destroyed off the GUI thread.

There are some edge cases. The local loop also ends when the application quits, so after `exec` returns I must still `wait()` on the thread. Otherwise the captured references would outlive the listing. Quitting during the wait can also destroy the form. After a successful listing I'll return false if `form_` is gone, which relies on it being a guarded pointer. The failure path keeps closing the primary handle and returns before showing anything. The selection connection moves to `selectionModel()->selectionChanged` and uses `selectedRows()`. The list must not be editable, so I'll set `NoEditTriggers`.

The header needs the new model class, a `QListView` forward declaration, `SetEntries` and `TakeEntries` in place of `SetFileNames`, and a `folder_` member in `RecordViewer`. `file1Clicked` must use the fully qualified `portena::FolderEntry` in the signal. The `Open` comment should say that the folder is listed meanwhile and that clicks wait. Tests that looked up a `QListWidget` by its object name now have to search a `QAbstractItemView` through its model with `match` and `visualRect`. `OpenAndDo` needs reworking, because showing is now asynchronous.

Tests should pin down a few things. Two files whose names read the same must each show their own contents. The window must keep answering, with its timers turning, while a folder is listed. An unlistable folder must still show nothing. A benchmark should open the viewer on a folder of 300000 empty record files, measure the longest wait of the event loop and the time until the list is full, and repeat the opening so that freeing the earlier listing is covered too.